When a batch conversion starts Windows programs and one of them hangs, or the run is stopped early, those programs and anything they start in turn can keep running after the converter has given up. The converter should end them and report the run as usual, and tests need a way to check this.

The BatchConvert fixture runs the converter only through quenzar(), which returns a finished ProgramRun. A test therefore cannot act on a converter that is still running, for example by signalling it. It also cannot check that the programs it started are gone. The session side is gaining longestRun() and endChildren(grace), which sends SIGTERM to each started program's process group and kills what still runs after the grace period. The fixture needs matching tools. startQuenzar() launches the converter in the background the same way quenzar() does and returns its pid. waitForEnd() returns the raw wait status so a test can tell a normal exit from death by a signal, and returns none after killing the process if it outlives its limit. That way a regression fails the test instead of hanging the suite.

eventually() polls every 20 ms until a condition holds or the limit passes. It suits checks like "the started program's child no longer runs", since a new parent may reap that child a little later. Reaping on timeout matters so no zombie is left behind. I add sys/types, chrono, functional and optional for these declarations. The tests built on this fixture should probably show that the converter ends within a bound and that both a program which ignores SIGTERM and a program's own child are gone afterwards.